On large data files, the duplicate-key check only starts once the record loop has finished, so it adds its full time to every run. The file's digest and plain zip already get worked out in the background while records are read. The duplicate check should be done in the same way whenever duplicates are going to be checked. The run must take exactly the report and count it would have made itself, and it must fall back to doing the check in place whenever the early result can't be used.

Right now VerificaDuplicados works out the key-column count inline. For source "016" it uses 10 for files 002 and 004, 4 for 003, 5 for 005, and 6 otherwise. It then calls ValidaDuplicado on the path, the path plus "db", the count, the listing and env.dirPrograma, all after the record loop. To start the same check early from Evaluacion::EvaluaArchivo, the evaluation code needs that exact column count. So I'm lifting the rule into ColumnasDuplicados, declared in the header, and having VerificaDuplicados call it. That way both places share one rule and can't drift apart. EvaluaArchivo passes the count only when Fuente(4) is "1", and 0 otherwise so no thread starts.

For the hand-off I'm adding an optional callback, `anticipado`, to EstadoDuplicados. It gets the file path, column count and listing path. It either moves the finished report to the listing path and gives back the count, or it returns false. If it is empty or returns false, ValidaDuplicado runs as before. Putting the hook here keeps the duplicates module from depending on Anticipo. The surrounding try still removes the listing if anything throws. Anticipo::TomaDuplicados refuses when the path or column count differs, when the background check failed or was cancelled, or when the file changed since it was read. A failing background check is swallowed, so the in-place check meets that error itself. FinArchivo sets the anticipo and clears it in a scope guard afterwards. Tests should pin down the column counts for each 016 file number, that a taken report and count match an in-place run, and the fallback when the file changes or the column count differs.